When a command fails while a status line is still on the terminal, the failure message is written with that line still showing. Only a successful run clears it first. A command stopped with Ctrl-C or SIGTERM also exits with whatever status the command itself ends with, not the status that tells the caller it was stopped. Scripts need that status to tell an interrupted run from a finished one.

Every way out of a command should clear the status line once before the result or the failure is written. A stopped command should exit with the stop status. The reporter should be settled once per run, from the format and from whether the command streams its events.

Today RunVelquint starts watching for an interrupt and calls entry.run(format). On success it calls CurrentReporter().Finish() and then WriteResult. Neither catch branch, for CommandFailure or for any other std::exception, finishes the reporter. So a live status line can still be on the terminal when the failure is written. The exit status is always the command's own, or kExitLocal for an unexpected exception, and an interrupt never changes it. The reporter is reached through a global accessor, and WriteResult and WriteFailure do not take one.

I want one place that runs a parsed command and writes how it ended. I'll put the call in an inner scope with a small RAII guard that calls Finish on the reporter when the scope closes. Finishing then happens on success, on a CommandFailure and on an unexpected exception alike, and always before anything is written. Calling Finish by hand in each catch would work, but it is the kind of path that was already missed once. The outcome goes into an optional result or a Failure. Once the scope has closed, I write whichever one is present. If the stop signal was asked, its status replaces the command's own. If writing fails, the result is still OutputFailed, because a stop must not hide a broken stdout.

The reporter should be chosen once, from the format and from whether the command streams. Streaming can depend on options, so the parsed command has to say whether it streams after parsing, and commands must take a context instead of a bare format. That means the command type changes, every command's run function changes its signature, and WriteResult and WriteFailure must take the reporter. Those declarations and every caller still need a look. The usage-error path also needs a reporter now, a non-streaming one, even though nothing streams there. The watch command's view and the apply report already seem to be moving to the injected reporter. The remaining uses of the global accessor still need a look.

Edge cases: a command that returns a result after being stopped should still exit with the stop status. A failure raised because of the stop should exit with the stop status too, not its own code. An exception without a CommandFailure must still produce a line and kExitLocal. The guard must finish the reporter exactly once.

Tests should cover these cases. With a status line shown, a failing command clears it before its failure line. A simulated stop during a successful command and during a failing one both give the stop status. An unexpected exception gives kExitLocal. An output write error gives OutputFailed even after a stop. With --json, a streaming command gets JSON Lines on stdout and a non-streaming one does not.